The progress code reads the program's ShowProgress option directly, so a low-level support piece depends on the settings layer. Break that dependency: the progress window should still obey the program's ShowProgress setting. Other options trees, such as one a dialog is editing, must not switch it.

Today TProgress::Step bails out early when the depth isn't 1, the total is zero, or Options().Other->ShowProgress is false. That last check is why the progress source includes settings/options.h. It ties a support-level utility to the whole options tree, and the progress tests have to poke Options() to switch the window off. I want the dependency to point the other way. Progress keeps its own flag, WindowAllowed, which defaults to true. It exposes SetWindowEnabled and WindowEnabled, and Step checks the flag instead of the option. The wait cursor handling in BeginBusy/EndBusy stays as it is, so it shows regardless.

The options side has to push changes in. TOptions overrides Changed, calls the base first, and forwards ShowProgress only when this is the program's Options() instance. That way a copied tree edited in a dialog doesn't flip the window. Tests should pin that: toggling the program's option updates WindowEnabled, and toggling a separate TOptions doesn't. The progress tests switch to SetWindowEnabled and drop the options include.